The Scene Event Synthesis tests keep private copies of helpers that other tool tests also carry: SQL runners, idea and scene inserts, row clicks, popup picks, window activation, window opening and print capture. Copies like these drift apart and hide failures. They should use the common test helpers instead.

Two checks are also missing or too strict. Opening a scene should write back exactly the tradeoff, outcome and formula-model codes the panel shows, and normalize the default-model setting. That needs coverage. The formula box's height should be allowed to snap to whole text lines rather than match the model's exact pixel height.

Today the test carries its own anonymous-namespace helpers. `run` wraps `QVERIFY2`, and `rowsOf`, `addIdea` (which marks the current project with a column flag), `addScene` and `setScene` sit beside them. So do `clickRow`, `pickRow`, `activate`, `hover`, a private `open()` that news a `wSceneEventSynthesis` and tracks it in a `QList<QPointer<QWidget>>`, and ad hoc print capture through `Registry::setPrintHandler`. Another tool test has near-identical copies, and the two have already drifted: that one's `addIdea` also fills `incitingincident` and `protagonist`. I want both tests to use one shared `fx` namespace so fixes land once.

A helper that uses `QVERIFY` only returns from itself, so the test goes on after a failure. The shared `run` reports through `QTest::qFail` instead. The shared `activate` returns a bool, which I check at each call site with `QVERIFY(activate(w1))`. The current project is set by `insertIdea` followed by `makeCurrent`, which goes through `dbUdateCurrentProject` and reloads, rather than by writing `currentproject` directly. I keep the `"what if\n"` text on each idea. `addScene`, `setScene` and the rest probably now come from the shared side too, and I need to check that their signatures match what this file calls. `testenv.h` goes, since `toolfixture.h` presumably brings `TestEnv`. The include order is tidied, and `wholelines.h` is added.

Window handling moves to a `ToolWindowFixture` member: `open<wSceneEventSynthesis>()`, `openByTile` for the start-screen test, and `closeAll` in `cleanup`. That replaces the private `open()` and the hand-written hunt through `topLevelWidgets`. Print capture becomes a `Printed` object with `titles` and `pages`. I expect it to install the handler and clear it on destruction, so I no longer reset it by hand with `setPrintHandler({})`.

The exact `QCOMPARE` on `seformula->height()` is too strict if the text area sizes itself to whole lines. I loosen it to a difference of less than one `WholeLines::lineHeight(p->seformula)`. The check that the formula sits 12 pixels under the recipe label stays exact, since position does not depend on line snapping.

The new data-driven test, `loadingStoresWhatItShows`, pins down what picking scene s15 writes. Each row stores `tooptions`, `toybna` and `sesformulaid` with a chosen `SES_Formula` default, then compares afterwards. The cases:
- When everything is held, nothing changes.
- A held scene model of 2 with default "1" pulls the default to "2".
- A NULL `tooptions` becomes 0, the code shown.
- An unknown code 7 is kept, not overwritten.
- A default stored as " 2" is rewritten as the plain "2".

Every row also checks that s21 still reads 0, 0, 0 and that no modal was raised. The NULL and unknown-code rows are the edge cases that matter. One must store, the other must leave the value alone, and a careless sync would get one of them wrong.

The remaining tests keep their assertions and only switch to the shared opener and activation. In `summaryPageMatchesGolden` the golden comparison and the Foolscap sentence swap are unchanged. They just read from `printed.pages`.